The query builder and the response name matcher each split a user-supplied hostname into labels with their own code. Both strip trailing dots and split at every dot, but they are written separately. If the two ever drift apart, a query could be sent for one name while replies are checked against another. There should be one shared definition of how a user's name breaks into labels, and both paths should use it.

Today dns_query trims trailing dots by hand with find_last_not_of. It then walks the rest with a find/substr/remove_prefix loop, refusing empty labels, labels over dns_max_label_bytes and non-ASCII labels. Separately, the matcher has an anonymous-namespace QueriedLabels class doing the same trim and split for name_matches. That duplication is the problem. The behaviour is identical today, but nothing keeps it that way: a name like "a.b.." or "a..b" must split the same way in both places, or replies won't match what we asked.

I'll move that class into the shared names header as NameLabels, next to a constexpr without_trailing_dots. dns_query will call without_trailing_dots for its length check and iterate NameLabels for encoding. name_matches switches to NameLabels, and QueriedLabels goes away. I'm sharing the matcher's class rather than the builder's loop because its next()/optional shape already fits both callers. The builder keeps its own validation, since the matcher deliberately tolerates empty labels that can never equal a wire label. The header comment also needs widening to cover user-side names. Tests should pin down several cases: "." and "" are rejected, "a.b.." encodes as "a.b", and "a..b" fails with dns_label_message. A query for a given name should also still be matched by name_matches on a matching reply.